When the input line has focus, PageUp and PageDown do nothing for the user. Reading back through a channel means clicking into the text pane or dragging the scrollbar. These keys, alone or with Shift, should page the window's text up and down while focus and typed text stay in the input line.

Today the input line's key filter in TMDIChild::eventFilter handles only a few keys itself, such as swallowing Tab and Backtab without Ctrl. Everything else, PageUp and PageDown included, goes through guarded to Edit1KeyDown. Nothing there moves Memo1, so the text stays put. I want to catch both page keys when the modifiers, ignoring Shift, are NoModifier. Then I step Memo1's vertical scrollbar by a page and return true so the input line never sees the key. I use triggerAction with SliderPageStepSub and SliderPageStepAdd instead of forwarding the key event to Memo1. Forwarding could also move Memo1's text cursor and would run back through this same filter's Memo1 branch. Stepping the scrollbar stays within its range, so PageDown at the bottom does nothing.

Ctrl and Alt combinations stay out of this, because the filter already leaves Ctrl keys to the frame. The test's key-routing table should cover several cases. A plain PageUp should scroll. PageUp twice then PageDown should leave the view off the bottom. Shift+PageUp should behave like PageUp. Shift+PageDown at the bottom should not scroll. In every case focus should stay on the input line and its text should stay empty. I also need QScrollBar included.